After a converged one-phase pass of all the reactions, the law test currently runs on the amounts before the pass is evaluated, and the evaluation that produces the written results comes only afterwards. So a pass can be accepted or rejected on a test that is not the one its written conditions DRG and amounts RN would pass or fail. The judgement should come from the evaluated solution itself. When that solution misses the laws and the log-amount iteration repairs it, the written results should come from the repaired amounts. This should hold for both solution methods.

Today NEWTON calls passEquilibrium and then, for a one-phase pass of all the reactions (limit > 1, ivle != 3, nothing used up), calls holdLaws before evaluatePass. holdLaws mixes two jobs. It tests the reactions and the conserved quantities at RN (RN_LN), and where they miss it runs the Newton iteration in the logarithms. Only after that does evaluatePass compute what is written. The verdict therefore never looks at the DRG that the evaluation produces at RN. A pass that the written output shows meeting its laws can still go through the iteration or be marked mstatus = 1. A pass that is accepted is never checked against the numbers actually reported.

I want to split the test from the repair. I'll add a pure check, lawsHeld, that takes a const state. It requires every |DRG(j)| <= kLawHeld and every RN(i) > 0. For each conserved quantity it also requires the residual, sum c(k,i) RN(i) minus the feed, to stay within kBalanceUnits * kEpsilon times the carriers' size, which is feedSize plus sum |c(k,i)| RN(i). I write every comparison negated (!(x <= y), !(x > 0)) so that a NaN fails the test instead of slipping through. In NEWTON, evaluatePass then runs first and lawsHeld judges that evaluation. Only on a miss do I call holdLaws. If holdLaws succeeds I run evaluatePass again so the output matches the repaired amounts, and otherwise mstatus becomes 1. I'm not folding the test back into holdLaws, because holdLaws has to stay able to work from RN_LN. The test, by contrast, should look only at what is written.

lawsHeld needs conservedQuantities, which today sorts by lnN. The ordering only needs "smallest amount first", and for positive amounts RN orders the same way as its logarithms. So I rename the parameter to `amount` and let it take either one. lawsHeld checks positivity before it builds the quantities, so ordering by RN is only ever done on positive values. A trace that has fallen below the double range shows up as RN = 0. That fails the positivity check and sends the pass to holdLaws, which can still work in the logarithms. That is the behaviour I want.

This function now runs on converged one-phase passes of all the reactions. So I drop the heap vectors and the iota plus stable_sort, and use a fixed std::array<int, kMaxComp> filled by insertion sort. The comparison is a strict <, which keeps equal amounts in their original order, so it stays as stable as before. The rowUsed flags become a CompIntArray indexed by reaction. I still need to confirm that the bound of CompIntArray covers NRR as well as KOMP_ZAHL. I also need to confirm that A and pivotRow, which are zero-initialised there, behave the same way for rowUsed. With that, the <numeric> include goes and <array> comes in.

The header comment has to change as well. holdLaws is now documented as the test plus the iteration where the amounts miss it, and lawsHeld gets its own declaration and description. The reference solver that the grid tests compare against probably needs a look too. If it fails along one separation order, a fallback order and a reset of the potentials between totals would keep the reference from dropping cases.

For tests, the trace-law grid should alternate I_BER_METH between 1 and 2 so that the gradient method goes through the same acceptance path. I also want a dedicated A + B = C case built from ln K exactly as the run file writes it, to fourteen digits of DRG0. That case should check two things. First, that the written amounts meet each reaction's law. Second, that they keep the conserved quantities to the last places of the amounts, including when C is a deep trace. It should also pin down that a pass whose evaluated DRG already holds is reported unchanged.